The chip log view on the station keeps up to 200000 lines, about a whole season of cards. Over a long event the station's memory keeps growing. The on-screen log should hold only a recent window of cards, because the journal on disk already keeps every card.

Right now buildChipLogCard sets up fld_ChipLog as a read-only QPlainTextEdit with no wrapping and sets setMaximumBlockCount(200000). By the comment, each card takes two lines, so the widget keeps roughly a season of cards in the document. The cap does bound memory, but at that size a long event still makes the station grow a lot. The widget also has to carry a very large document, which probably makes scrolling and appending slower. The full record already lives in the journal on disk, so the screen doesn't need to duplicate it.

I'm keeping the built-in block limit and lowering it to 2000 blocks, which is the last 1000 cards at two lines each. I prefer this to trimming the text by hand, because QPlainTextEdit already drops the oldest blocks once the count is over the limit. One edge case: if any card ever writes more or fewer than two lines, the window holds a different number of cards. I'll update the comment so it says the disk journal is the complete record. A test should push more than 1000 cards through and check that the block count stays at 2000, with the newest cards kept.